The windowed probe for the portfolio prints drags, the height target, selection, the sound flag and sound bars, but it does not say how many project rows the list holds once the window is ready. Windowed tests need that count to check the list's contents. The probe should also open at a size close to a real desktop window instead of a small one.

Right now the Probe wraps portfolio::App and, on the first frame where frame.window.ready is nonzero, flips ready_ and says "ready". A test can tell when the app came up, but it cannot tell whether the project list holds anything. The window also opens at 640 by 400, and at that size the layout probably gives too little room for a meaningful count. I am guessing that because what lands in project_list().rows likely depends on the viewport.

I will print a line "rows N" from app_->project_list().rows.size() just before the "ready" line, inside the same one-shot branch, so it appears exactly once and a test can read it before it waits on "ready". I will also raise window_size to 1280 by 800 and update the header comment. A test should check that "rows" comes once, before "ready", with the expected count. Any existing test that depends on positions at the old window size still needs a look.